The Service test fixture has a race late in EveryFailureIsBoundedAndReported. To fall back to the real clock for the unresolvable-host case, it destroys the held test clock mid-test. The service's threads may still be noting their held connections on that clock after their exchanges end. The test should switch the network to the steady clock without ending a clock those threads may still use.

Today the fixture keeps the HeldClock in a std::optional, passes &*clock to service.UseClock, and calls clock.reset() after service.UseClock(nullptr). The reset is how the network gets the steady clock back, because the clock's destructor restores it. But a service thread from an earlier connection may still be running. If it calls Hold or Release after the reset, it touches a destroyed object. Detaching only the service does not cover those in-flight threads.

I'll make the clock a plain member declared before service, so it is built first and destroyed last, after the service's threads end. The mid-test switch then sets the network clock seam to null through the tests' SetNetworkClockForTests and leaves the clock object alive. The steady clock bounds the name look-up, and late threads still find a valid HeldClock. The seam becomes an atomic function pointer in place of a std::function, so a change is safe to read from any thread. Without the optional, the <optional> include goes. The test itself should keep checking that the unresolvable host fails with "Error: Can't connect to no-such-host.invalid". It should no longer crash or race when a service thread outlives its exchange.